The engine's request tracking is tangled. The part that publishes request states for the window also decides which spool file is which request, whether a file was replaced or is still incomplete, and which finished files still stand. It even reads the spool while reporting progress. The engine keeps more per-request maps of its own, such as pending answers and logged troubles, and prunes them separately. That knowledge can drift apart and is hard to test.

What is wanted is one place that knows the requests by spool number, and a state publisher that only deals in request ids. Behaviour for the window should stay as it is.

Today `RequestTracker` takes the `RequestSpool` in its constructor and does two jobs. It keeps the states databank, holding `m_states` in id order and `m_finishedOrder`, with a throttled write. It also keeps spool bookkeeping keyed by number. `m_live` maps a number to an id and a `FileStat`. `m_answered` holds finished requests whose files still stand, `m_incomplete` holds files read as incomplete, and `m_running` holds the running number. `refreshWaiting` reads new complete requests and cancels waiting ones whose file is gone or replaced. `progress` looks at the spool for new waiting requests before it writes. On top of that, `Engine` keeps `m_pending` (a stat plus an `Answer`) and `m_troubles`, and prunes the latter with an `erase_if` against the waiting list on every pass.

The root cause is that knowledge about requests by spool number lives in three places, each pruned on its own rules. The tracker's hidden read of the spool during a progress write ties databank writing to spool reads. Separately, the "log a trouble once until it changes" logic is written by hand three times: `m_writeTrouble` as a string in the tracker, `m_deliveryTrouble` in the engine, and `lastFailure` in the run loop.

I could fold the engine's maps into the tracker, but that makes an already mixed class bigger. Instead I'm splitting it. The tracker becomes an id-keyed publisher with `add(number, request, phase)` returning the new id, `run(id)`, `wait(id)`, `end(id, phase, reason)`, `progress(id, ...)`, `cancelWanted(id)` and `flush`. A new request book sits between spool and tracker. It owns the number-to-id mapping, the file stats, the incomplete and answered files, the pending answers and the troubles. Ids are the databank's language anyway, and the spool reuses its numbers. `progress` now returns true when a write is due, so the book can do the spool look-ahead the tracker used to do itself. The tracker no longer touches the spool, and its constructor drops that parameter. The repeated say-once logic becomes one small helper, used by the tracker's write trouble, the engine's delivery trouble and the run loop.

Some edge cases need care. On restart the tracker still reads the counter and the finished requests, but it drops the ones that were waiting or running; the book shows them afresh with new ids while their files wait. `run` returns false when the databank has no such id, and the book has to cope with that. Because numbers are reused, the book must still compare stats to tell a replaced file from the same one. A request that has ended but whose file still stands unchanged must not reappear as new. An interrupted running request must go back to waiting through `wait`. The incomplete timeout probably moves from the spool to the book along with `m_incomplete`. That would explain why the spool no longer needs a clock and why the stress test now reads the timeout from the book.

Other code changes with it. `Engine` gets an `m_book` built from the spool and the tracker, and routes `cancelRequested`, `progress`, `refresh`, `interrupt` and `cancelWanted` through it. `answer` takes only the number, since the book keeps the answer. The engine's maps and the `<algorithm>` include go. Other users of the old tracker calls still need a look.

Tests should pin down the tracker on ids alone, with no spool. Ids should rise and the counter should survive a restart. Waiting and running states from an earlier run should be dropped, and `run` should return false for an unknown id. Finished requests should be trimmed to `FinishedKept`. Writes should be throttled, with `progress` reporting when one is due, and a change made during the interval should never be lost. `cancelWanted` should work by id. For the book, tests should cover a replaced file being cancelled, troubles forgotten when a file leaves, and pending answers retried without the request being carried out twice.